In the formula sheet, if I remove a row that holds a formula and then undo the removal, the formula and its computed value do not come back. Undoing a row removal should restore the removed cells whole, formulas included, and a test should guard this.

In the grid core, InsertRows and InsertCols up to now record no undo command; a comment there says undo commands come with the undo feature in slot 9, and nothing is recorded without it. The grid core is now gaining a path where a removal keeps its values, styles and sizes, and InsertRows takes that saved data and writes it back into the recreated rows through the value store. What this file still lacks is a check that this reaches the formula sheet, whose cells carry formula text and not just plain values.

The test I am adding types 5 into A1 and =A1*2 into A2. It removes row 2 and undoes that. Then it forces a recalculation, because restoring the cells may not trigger one on its own. It checks two things: GetFormulaText(2, 1) gives "=A1*2" again, and the shown value is "10". Together these pin down that the formula itself came back, and that it is live again in the formula engine rather than only a stored string.